The desktop windows have no way to manage Vigiax as a systemd service. Users want to install, start and stop the background service from the GUI instead of editing unit files and running systemctl by hand. The UI test world also has to exercise this without touching the real systemctl or /etc/systemd/system. That way the service controls can be checked safely and the same way on every test run.

Right now the app windows attach only to the engine, through `windows.Attach(engine)`. Nothing gives them a way to reach systemd. The main program is getting a `ServiceControl` that holds the unit directory (by default `/etc/systemd/system`), the executable path from `/proc/self/exe`, a systemctl `CommandRunner` and a syslog. It passes `&service` into `Attach`, and `ProgramOptions` lets a build swap in the runner and the unit directory. The UI test world has to follow that new `Attach` signature. Its `ServiceControl` must not write to the real system or call the real systemctl. So I'm giving the fixture its own `ServiceControl` that points at `dir / "units"` and `dir / "vigiax"` inside the temp directory. It also gets a recording `Systemctl` runner that keeps each argv and always answers success, plus a `show` string that stands in for `systemctl show` output. A no-op `SystemLog` goes alongside.

The windows probably also decide whether to use a tray based on a `trayAvailable` hook, so I set that to a `trayArea` flag with a default of false. That keeps tests independent of the desktop they run on. Member order matters here because `service` is built from `dir`, `systemctl` and `systemLog`, so those must be declared before it. Tests should check the systemctl argv sequences that the windows issue, how the windows react to different `show` answers, and that unit files end up under the temp `units` directory.